In the options dialog, the marker start and end lists cannot be searched by a marker's name. Their entries read "(index) name", so typing a name finds nothing useful. The dialog can also open partly off the screen or under a panel. Typing a name should select that marker, and the dialog should always open fully visible.

Today comboStart and comboEnd are plain QComboBox widgets that share the MarkerEntries_ model. A plain combo matches typed keys against the start of the whole entry text. Because every entry starts with "(index) ", typing a name never matches. The fix is to build both lists as the marker combo box the shared widget header declares, TMarkerComboBox. It searches the name after ") " first and falls back to the whole entry, so "(64" still finds index 64. Swapping the widget type is cleaner than adding key handling to the dialog itself, and the other files already cover searching while the list is open. The header members also have to change to the new type, and the header needs a forward declaration of it.

For placement, I override showEvent. It calls QDialog::showEvent first and then KeepInsideScreen. The check has to happen when the window is shown, once its frame and screen are known, rather than in the constructor. Tests should pin down that typing a name finds its entry and that PlaceInside moves the dialog as little as needed.